The MPS simulator handles failures by hand at every step. Each call checks its result and returns early. The two-qubit block update wraps its work in a try/catch that turns only std::bad_alloc into InsufficientMemory. If a container is asked for a length it cannot represent, std::length_error escapes as an exception instead of becoming a clean memory error. I want every allocation failure in this code, of either kind, reported as InsufficientMemory with the same qubit count and byte figure as now. The error plumbing should read the same way as in the other simulator paths.

Today `MPSSimulator::apply_instructions`, `apply_1q`, `apply_adjacent_2q` and `apply_2q` all pass errors upward with hand-written checks. Most use the `if (auto r = ...; !r) return r;` form. In `apply_adjacent_2q`, a `Result` carrying a split has to be turned into a `Result<void>` with `fail(std::move(split).error())`. On top of that, `apply_adjacent_2q` wraps `split_block(gated_block(...))` and the tensor assignments in a try block. That block catches only `std::bad_alloc` and turns it into `InsufficientMemory{num_qubits, saturated(need)}`. A `std::length_error` thrown from a vector resize inside the split, for a size no container can hold, is not caught. It leaves the simulator as an exception, although it is really the same situation: memory we cannot get.

The fix for the catch belongs in one shared place, not in yet another try/catch here. Other parts of the code, such as shot-mode count reservation and MPS sampling, have the same bad_alloc-only blocks. So I am adding a small templated helper, `error::guard_allocation`, to the error header. It runs a body that returns a `Result` and hands that result back unchanged. If the body throws `bad_alloc` or `length_error`, it returns `fail(InsufficientMemory{num_qubits, bytes})`. The return type follows the body through `decltype(body())`, so one helper serves `Result<void>` and `Result<QuantumResult>` alike. In `apply_adjacent_2q` the body becomes a lambda returning `Result<void>`. The byte figure stays `saturated(need)` and the qubit count stays `num_qubits`, so the error reported for a refused allocation does not change. For the early returns I use `TESVI_TRY`, which must accept a `Result` of any value type and hand back the error. That is what lets it replace both the `Result<void>` checks and the split-result conversion.

A few edge cases need care. The checks that run before the guarded block, such as range checks, `check_gate`, the bond-dimension mismatch `InternalFault`, and the `need > MPS_MAX_BYTES` pre-check, keep their current order and behaviour. Only the body sits inside the guard, so `InternalFault` is still thrown as before rather than being swallowed. If the split fails inside the body, that error has to come back out of the guard unchanged, not be replaced with a memory error. The tensors are assigned only after the split succeeds, so a failed split still leaves `tensors` and `truncation_error` untouched. In `apply_2q`, the swap loops now stop at the first failing adjacent step, exactly as the hand-written version did. The gate application still picks `exchanged(g)` when `a > b`.

The companion files have to move together. The noisy shot runner replaces its `bad_alloc` catch around `out.counts.reserve` with the guard. `run_mps` moves its sampling into the guard with the same `3 * stored_entries() * sizeof(Complex)` estimate, now computed ahead of the body. The explicit `<new>` include in the shot runner becomes unnecessary once it no longer catches `bad_alloc` itself. The error header now needs `<new>` and `<stdexcept>`.

Tests should pin down several things. A block update whose allocation throws `length_error` must now produce `InsufficientMemory` carrying `num_qubits` and the saturated byte count instead of an exception. A `bad_alloc` must still give the same result as before. Errors from `check_gate` and from out-of-range qubits, including an out-of-range site reached during the swap walk in `apply_2q`, must still pass through unchanged. Ordinary two-qubit gates across distant qubits must give the same amplitudes and truncation error as before.